The allocator decides whether a freed item of 16 bytes or more is being freed twice by looking at the item's own second word and comparing it with a per-manager key. That word belongs to the caller while the item is in use, and it can still be written after a free, so the check reads data the allocator does not own. A double free should be recognised from the allocator's own per-item metadata instead. Separately, memory freed on a thread after its cache has been destroyed, for example from another thread-local destructor, must still be handled correctly.

Today, for pools with a slot size of 16 or more, freeMem takes the thread-cache fast path, checks itemIndex for a misplaced pointer, then compares words[1] with iCacheKey. If they match, it calls nxInvalidPointer. Otherwise it writes the free-list link into words[0] and the key into words[1]. cachePut does the same, and getMem and cacheAlloc zero words[1] when they hand the item out again. The header comment says every free keyed item carries the key, whether it is cached or back in its page, and keyed() ties that to the manager having iThreadCache on. So the double-free test depends entirely on bytes that callers and stray writes can touch. A value written after a free can erase the mark, and a live item's contents are never really the allocator's to interpret.

The page bitmap alone cannot replace this. A cached item of 16 bytes or more deliberately stays marked in its page, so the bit cannot tell "in a cache" from "handed out". Clearing the bit on every cache put would also reintroduce an atomic read-modify-write on the hot path, which the cache exists to avoid. I want one byte of metadata per item, stored in the page header region after the bitmap, where 1 means "handed out to a caller". Only the thread that currently holds the item, or the thread freeing it, writes that byte, so plain relaxed loads and stores suffice. The fast path in freeMem becomes: compute the index, and if it is negative or release() finds the byte is not 1, call nxInvalidPointer; otherwise clear the byte and push the item. getMem and cacheAlloc set the byte back to 1. The 4- and 8-byte pools have no room to spare and keep their current scheme, where the bitmap is cleared atomically on caching. I record that as mpStateOffset being 0, and I use it in place of the old mpSlotSize >= 16 tests.

This changes the page layout, so the pool constructor has to reserve the state bytes when it works out mpItemsPerBlock and the header size. The non-cached paths must keep the byte consistent as well. Claiming an item from a page needs a way to set the byte, which is what markHandedOut is for. returnToPage and the slow free path probably need to check and clear it. All of that needs a careful look in the implementation file. iCacheKey and keyed() go away entirely. flushCache clears the bitmap bit for stateful pools. The byte is already 0 there because release ran on the way into the cache.

The second problem is thread teardown. If another thread_local destructor frees memory after tCache has been destroyed, freeMem or myCache would touch a dead object. The destructor should null tnxThreadCache, set a thread-local gone flag, and clear tcOwner after flushing. myCache then returns nullptr once the flag is set. cacheAlloc, cachePut and flushThreadCache must all cope with that nullptr, so those frees fall through to the pages.

Edge cases to keep in mind. A double free where the first free went to the cache and the second arrives on the same thread must see 0 and be refused. A free of an item that is sitting in its page must also see 0. A pointer into the header area still fails the itemIndex check. An item reached through a stale epoch goes to freeMemSlow, which has to apply the same state-byte rule.

Tests should cover several cases. Arbitrary caller data in an item, including the bytes that used to hold the key, must not affect whether a free succeeds. Freeing a 16-byte item twice must trip nxInvalidPointer both when the first free went to the cache and when it went to the page. A 4- or 8-byte double free must still be detected. A free performed from a thread_local destructor that runs after the cache has gone must return the item to its page without crashing, and the in-use accounting must balance afterwards.